The sortable-rdata fuzz harness no longer matches how a record tuple is built. Tuples now carry their fields in a decoder-neutral view instead of borrowed JSON nodes, so the harness must build tuples that way. It should keep checking both string and one-element-array rdata without needing a JSON tree.

Right now the harness builds a jansson string node and a one-element array holding it. For each of the two it sets tup.rrtype, tup.node.rdata and tup.rdata before calling sortable_rdata. Those members are gone. pdns_tuple now holds a record_view. In it, presence is judged by view.has and never by a value, so a set pointer no longer stands in for "present". The rdata side also sits in the view, as rdata_values plus an rdata_is_array flag. So the harness has to fill the view the way fill_view does for the reference decoder.

I will loop over a bool is_array. In both cases I set has.rrtype and has.rdata. I set view.rdata only for the plain-string case and push one rdata_entry{text, false} for both, which probably mirrors what fill_view does. That drops the JSON allocations from the harness entirely. The asserts stay the same: a result must exist and must hold no blank, since it becomes field 7 of a sort line. sortable_rdata now reads string_view text, so the text no longer needs a NUL after it. I still pass the C string, which converts to a view cleanly.